The test movie for the main window has no way to stand in for the game's close path. The host can now be asked to end from outside, by the window manager's close, a signal or the end of the session. That ending should save exactly as the game's close button does. The test movie needs to answer such a request the way the real movie does, so tests can confirm the host goes through it and the texts are saved.

At present the test WindowMovie has two frames on its root clip. Frame 1 stops. Frame 2, labelled LStart, records the texts it found and takes the kept game's text. The real flow is gaining a fifth frame labelled LClose, which calls the same routine as the close button. The host's CloseRequest calls that label on _root. Against this movie the label does not exist, so tests of external closing cannot exercise the real path.

I will make the root clip three frames long and put LClose on frame 3. Its script counts the run in a new closeRuns field and sends fscommand 100 with an empty argument, which mirrors what the game's close button sends. The names and scores stay bound through vNS and vTS, so they are in place when 100 reaches the host. The counter lets tests check two things: that an outside close goes through the movie exactly once, and that the window is not closed some other way. Tests should pin down that closeRuns is 1 after a close request, that the save file then holds the current texts, and probably that a request arriving twice does not save twice. The header comment needs the new script added.